Reports and output point files are always written in Windows-1252, which garbles non-Latin characters for users whose other tools expect UTF-8. Users want a stored setting, which the command line can override, to have a whole run write either Windows-1252 (the default) or UTF-8.

This file lists the settings it accepts. kRanges gives each key its allowed integer span, so KeepRest is bounded 0..1 and AxisOrder 0..2. knownKeys() registers the GeneralSettings integer keys by name, and Editor is registered as text. A new "Encoding" key under GeneralSettings needs an entry in both places. Without them, a stored value or a `GeneralSettings.Encoding=1` override coming from `--encoding` would probably be flagged as unknown or go unvalidated. I model it on KeepRest: Kind::Integer with range 0..1, where 0 means cp1252 and 1 means UTF-8. A text key holding "utf-8" would be friendlier, but it would break the pattern the other flags and GeneralSettings::normalise follow.

Elsewhere, normalise folds any value other than 1 to 0. zeroedInFile skips Encoding because older files never wrote it, and the CLI sets the output form from it. Tests should pin three things: Encoding is accepted as a known key, 0 and 1 pass the range check, and 2 or -1 are reported as out of range.